DaReal turns every text it cannot read (empty, "abc", "7 x", "1E", "1e999" and so on) into 0, so a caller cannot tell a typed zero from a text that is not a number at all. Code that must reject or flag bad input has no way to do so. I want a way to learn whether the whole text is a number, and its value when it is, under the same locale rules as DaReal. DaReal itself should keep returning 0 for bad text, and the tests should cover both behaviours, including genuine zeros.

Today LeeNumero returns a plain double, and each failure path gives 0. Those paths are no digits at all, an exponent with no digits, leftover characters before the end, and a from_chars error such as out of range. LeeConSeparador and LeeConDecimal pass that double upward unchanged, so by the time DaReal returns, the failure is gone. I do not want a NaN sentinel, since callers would have to remember to test for it, or an extra bool out-parameter threaded through three helpers. Instead I make the internal readers return std::optional<double> and let each failure return nullopt. A new public reader exposes that optional, and DaReal becomes its value_or(0), so DaReal's behaviour and its header comment stay as they are. FormaSmartDecimal also calls LeeConDecimal directly, so it needs an explicit value_or(0) to keep reading failures as 0, as it does now.

A few edge cases need thought. "1e999" fails in from_chars and must become none, not infinity. "INF" must also be none. CopiaDigitos only collects digits, so "INF" finds no digits and never reaches from_chars, but a test should pin that. Texts such as "1.234.567" have two separators, and those are already rejected, now as none.

The existing test table holds a plain double per locale kind, "," or ".". I change both columns to optional, with a local constexpr no for the texts that are not numbers. For each row the loop then checks the new reader against the expected optional and DaReal against value_or(0). That keeps the old DaReal expectations exactly. To show that a real zero differs from a failure, I add "0", "-0,000" and "007". "-0,000" reads as negative zero, and it compares equal to 0 in both checks.